The corpus round-trip tests between MDX and MDL each decide on their own which corpus files to pass over. The MDX-through-MDL test skips any file the MDX reader refuses. The MDL-through-MDX test skips files the text reader refuses or that fail validation. Neither test checks that a skipped file was expected to fail, so a reader that starts refusing a good file quietly shrinks coverage. The "converted more than zero" counts are a weak guard against that. Every corpus test should share one list of which files load and which are refused. A file that departs from that list should be a failure, not a silent skip.

Today the MDX-to-MDL test reads each corpus file with ReadMdx and continues on any error. The comment calls these "the refused files of the corpus test", but it never checks that they match that test's list. The MDL-to-MDX test continues when ReadMdl fails or when Validate reports a problem. Both tests count the files they convert and end with EXPECT_GT(converted, 0). That only catches the case where everything is skipped. One good file that regresses into a refusal goes unnoticed. The MDX corpus test has its own kRefused map of names and error kinds, so knowledge of the refused files lives in one test and is guessed at in the others.

I'm moving that knowledge into a shared helper, testing::ReadAsListed, in corpus_models.h. It takes the path and the read result, checks the outcome against the listed expectation for that file, and returns whether the test should go on with the model. Each caller then writes `if (!ReadAsListed(path, result)) continue;`. I'm not copying kRefused into this file or keeping Validate calls here, because that would bring back the duplication. The helper has to cover both the MDX and MDL folders. Whether it also captures the old Validate filter for MDL files is something I still need to check when writing it. Once it exists, this file no longer needs the model/validate.h include.

Edge cases: a file the list marks as refused must be refused, probably with a matching error kind. A listed-good file that fails to read should be reported by the helper, not skipped. The counters and EXPECT_GT go away because the per-file check is stricter. Whether empty coverage is still caught then depends on the list agreeing with the corpus, which the helper should enforce. The existing handling stays as it is: the kNotIdentical-style exception check in the MDX-through-MDL loop, and the GTEST_SKIP when the corpus folder is empty.

Other places must follow. The MDX corpus test drops its kRefused map and uses the helper, but it keeps its check that a refused file's error names a Place. Tests should pin down that every refused file fails with its listed kind, that every other file loads, and that both round-trip loops run over exactly the files that load.